A document that declares its own fonts through font-face elements does not record which families those are. Callers cannot tell that the text in those families will actually draw with an installed substitute. The document should report the families it declares itself, in the order they are read, and should keep this list in step with clearing and copying.

The document class currently has per-document defaults for colour rendering, text rendering and colour interpolation. It has nothing for font-face families. Those fonts are never loaded, so any text set in them quietly falls back to an installed face, and nothing can list the families that were declared. I'll add a vector of strings with a const accessor and an add method. I'm using a vector rather than a set because the read order is meaningful to callers.

The add method has to normalise its input. It trims the name, and if the first and last characters are the same quote mark (single or double) it strips them and trims again. It ignores an empty name and any name already in the list, using an exact comparison. Clear must empty the vector and AssignProperties must copy it, or copies and reset documents will keep stale names. Tests should cover quoted and padded names, duplicates, empty input, order, and that the list survives Assign and is reset by Clear.